The big-day benchmark of the broadcast watch times only two playlist edits, a title change and a song swapped in place. It never times a song inserted near the start of a playlist. That edit shifts every later position, so it is the one most likely to make the watch ask the catalogue again for far more than it needs to. Please add an insertion case at 20,000 and 80,000 songs and keep the 4.5× size goal for every edit. Also report, at 80,000 songs, how a swap and an insertion each compare with a title edit, with a goal of at most 10×.

Today the benchmark builds a BigDay over the in-memory document database and times how long a playlist edit takes to produce the next update. The helper entriesOf takes a playlist, an edit number and a `swapped` flag. With the flag set, it puts kSpareSong at position 1 in place of the original second song. editToUpdate(bool swap) sets that flag on odd edits, so the swap alternates in and out. Means go into a map keyed by (bool, day size), and main prints a ratio for each of the two edits against the 4.5 goal.

A swap at position 1 changes only one id, and the entry count stays the same. An insertion changes the count, so every later song moves down one place. If the watch splits ids into catalogue chunks by position, an insertion could touch every chunk after the change and not just one. The unit test that goes with this, AnEditAsksAgainOnlyTheChunkWhoseIdsItChanges, says the intent: an insert or removal should re-ask only the chunk whose set of ids changes. So the benchmark needs an insertion case. A size ratio alone would not catch a fully re-queried day, because that is also linear. That is why I also want a cross-edit ratio: at 80,000 songs, a swap and an insert should each cost no more than 10× a title edit.

A bool can no longer name three edits, so I am replacing it with `enum class Edit { title, swap, insert }`. The other option was a second bool next to `swapped`, but two flags allow nonsense combinations and make call sites hard to read. entriesOf(playlist, edit, kind, spare) pushes the spare song before position 1 when `spare` is set. For a swap it then skips the original song, and for an insert it keeps it. The reserve grows by one to fit the inserted entry. editToUpdate(Edit) sets `spare` only when the kind is not title and the edit number is odd. As a result, an insertion is undone on the next edit and the playlist does not keep growing across iterations, and the swap keeps its alternating behaviour. The map key becomes (Edit, size). I am adding a BM_PlaylistSongInsertToUpdate registration with the same two sizes, manual time, 6 iterations and milliseconds.

In main I am replacing the loop over the two bools with a table of (kind, label) pairs. It looks up the title mean at 80,000 once. For every kind it skips sizes that are missing, which happens when a filter runs only some benchmarks. It prints the size ratio with the 4.5 goal. For swap and insert it also prints the multiple of the title edit, but only when that title mean exists. The means now print to two decimals, because small times can round badly at one decimal.

Edge cases: a filtered run must not dereference an end iterator, and the continue and the title check both cover that. Taking the inserted song out again is also an edit whose ids change, and it is what the odd/even alternation produces. So half of the insert iterations measure a removal, and the opening comment should say so. The even title edits still rename the first entry on every edit, so every iteration really is a change.

The header comment needs rewriting. It should describe three edits, explain that the last two change the day's ids and re-ask the queries of the chunks they touch, and state both goals. The emulator benchmark is getting a swap case of its own. The per-chunk behaviour itself is pinned by the unit test, which checks the number of new queries and the ids asked. This benchmark is only for guarding the cost.